The beam-step test's table of setups spells out the last field, the HDMA switch, on only some rows, and leaves it off the rest. The test suite should build without warnings under the stricter warning settings we want to turn on, and maybe treat as errors. A reader should be able to see on every row whether HDMA is on or off, without knowing the struct's defaults.

The BeamSetup table in ShortMovesEndWhereOneLongMoveEnds gives all eight fields only on the two HDMA rows, which set the last one to true. The other rows stop after seven values and leave the last field to value-initialization, so it is already false. Behaviour is correct, but aggregate initializers with trailing fields left off are what warnings like -Wmissing-field-initializers probably flag. The mix also reads badly: "H-IRQ after the HDMA point, no HDMA" only says "no HDMA" in its label, not in its values.

I could give the field a default member initializer or turn the warning off for this file. But a default may not stop the warning on every compiler, and turning it off hides real omissions elsewhere. Writing an explicit false on each short row keeps every row the same shape and changes no value, so the test runs exactly as before. The same cleanup is going into the battery-RAM test, where single-statement ifs around ASSERT_TRUE and EXPECT_EQ get braces, probably because gtest macros can trip dangling-else warnings. No new test is needed. What matters is that every setup still ends where one long move ends, and that the build stays warning-free.